In EndpointGrid, turning a point into its hash tag is written out by hand at each call site, as a chain of three CellOf calls fed into Tag. The same point must always map to the same tag in every operation, so this mapping should live in one place.

Today Insert builds the tag for a point with Tag(CellOf(p.x), CellOf(p.y), CellOf(p.z)), and Remove repeats the same expression to find where the entry lives. The two must agree exactly. If Remove computes even a slightly different tag, it starts probing from the wrong Home slot, stops at the first kFree slot and returns as though the id were "not stored". Keeping two copies of the expression in sync by hand is fragile, and any future look-up would add a third.

I'll add a small helper, TagOf(const Point&), to the class and call it from both Insert and Remove. It is better than leaving the existing Tag/CellOf pair at each call site because it names the point-to-tag step directly. Other places that build tags from points, such as any query or PlaceStaged path, still need a look so they use it too. Behaviour should not change. A test should insert points, including several that fall in the same cell, then remove them and check the count and that later look-ups no longer find them.